Every paged list screen (the generic paged loader, shipments, field-force visits, sales) fetches a server page and then picks apart the reply itself. Each one checks for a data array and a links map, finds the next-page link, and builds a reason text when something fails. The copies have drifted. Some build the request and headers by hand and some go through the shared list-page call. They also disagree on what counts as a broken page. I want one shared reading of a list page, so every list treats replies and failures the same way and the next fix lands in one place.

Today `PagedLoader::readServerPage` builds an `HttpRequest` itself. It takes the stored token, works out the address with `Api::pageAddress`, attaches JSON and bearer headers through `Api::forOrigin`, and sends with `Http::send`. Then it parses the body, requires `data` to be an array and `links` to be an object, turns the reply status or failure message into a reason, and keeps `next` only when it is a string. ShipmentState repeats the request building, while SalesState and FieldForceState already await `Api::getListPage`. All four copy the parsing, each with slightly different gates.

Moving only the request into `getListPage` would still leave four parsers. So I'll add `Api::readListPage` on top of `getListPage`, returning a `ListPage`. It carries the `LoadFailure`, the reason text, the status, whether the body was an object, optional records, whether links was a map, and the next link. Each caller keeps its own gate. The loader needs both records and links, shipments needs links, visits needs records, and sales needs only an object body. The loader's warning still says "no data list or links" when an object came back, and otherwise logs the reason. The failure it passes on becomes the page's `LoadFailure`. Shipments still reports a broken reply when the status was a success, which needs a `successStatus()` helper. The `apis/http.h` include can go from this file.

A test should cover a missing or non-array `data`, a missing `links`, a non-string `next` (which should come back as null), and a non-object body. It should also cover a transport failure without a reply, where the reason is the failure message.